The font-list tests, and the platform and overlay sources beside them, don't follow the project's formatting conventions. Lines run past the narrower column limit, and includes sit in a different order. The files should be brought into line so formatter checks pass and style-only noise stops showing up in later reviews.

This test file is one of several that drifted from the formatter's output. The gtest include comes before the GL header, separated by a blank line. The NoContextIsCurrentWithoutOne test sits on one long line with its body inline. The Windows and fontconfig/FreeType font sources and the overlay draw test have the same problem. Their long parameter lists, the CreateFontA call and the expected-call initializer lists all run past what now looks like a narrower column limit. Short function bodies are also collapsed onto a single line.

I'm applying the formatter's layout across all of these rather than hand-editing only the lines that complain. That keeps future runs stable. In this file, that means GL/gl.h and gtest sit together in one include block, and the one-line test becomes a braced body. Nothing semantic changes. Assertions, includes and test names stay the same, so the existing tests still pin the behaviour. A format check in CI is what should guard this going forward.